The test that checks signatures without signed attributes, made by outside tools, gives up entirely as soon as one of those tools is absent. If python3-cryptography or certtool is not installed, the whole test is skipped, even the openssl-made signatures that could still be checked. The test should verify every signer it can make, and still report a skip naming what was missing.

The test walks a table of kinds, each pairing a tool (openssl, python or certtool) with a signer. For each kind it signs the document, checks verification, then corrupts the signature and expects `VerifySig` to return `Outcome::Failed`. When the python check finds `import cryptography` failing, or `HaveCerttool()` is false, it calls `GTEST_SKIP()` right there. That returns from the test body, so every later kind in the list is never exercised. Any openssl kinds that come after a missing tool are lost, and so are any certtool kinds that follow a missing python.

I'll keep a `missing` string. When a tool is unavailable I append its name and `continue` to the next kind instead of returning. After the loop, if `missing` is non-empty, I call `GTEST_SKIP()` with "not installed:" and the list. The test still shows as skipped, so the gap stays visible, but only after the available kinds have been verified. Failed EXPECTs from earlier kinds still mark the test as failed. The certtool check runs once per certtool kind, so its name can show up more than once in the message. That doesn't matter. Whatever comes before the skip in each branch needs no other change, but the body after the tool branch must not depend on a signature that a skipped kind never wrote. The `continue` avoids that.